When a MathML row puts fences around a table, reading it back always gives `\left( … \right)`. It does not matter whether the fences are our own classed stretchy fences. It also drops the row's `inner` class. The result is that a matrix written with stretch fences does not survive a round trip: it comes back as a different construct. Reading should keep each side as written. Our classed fences with no `form` should come back as `\stretchfenced` on whichever side they appear. Other fences should stay `\left`/`\right`. A row classed `inner` should come back wrapped in `\mathinner{…}`.

Today `ReadMRow` first tries `ReadMathMLFencedTable`. Whatever that returns goes through the same path as an ordinary row, including `ClassedRow`. The fenced-table reader turns any fence pair around a table into a `\left … \right` delimiter pair. So the outer row in all three test cases reads back identically, with no `\mathinner`. This happens with plain classed fences, with a `form='prefix'` opening fence, and with an `menclose` between the fences and the table. The reader never asks whether each fence is one of our classed fences without a form. It also does not let the row class show up.

The per-side decision belongs in the fenced-table reader. Only that reader knows which child is the opening fence and which is the closing one. A side is a stretch fence when it carries our class and has no `form`. Otherwise it stays a `\left` or `\right`. Mixed cases must work. A prefix-form opening fence paired with a classed closing fence should give `\left( … \stretchfenced)`. Because the reader now builds the row itself, it also has to apply the row's class. Otherwise `inner` is lost once the fences are no longer `\left`/`\right`.

That means `ReadMRow` must stop running `ClassedRow` on the fenced-table result, so the class is not applied twice. I will move `builtList`, the `RowAsLinearFraction` step and `ClassedRow` into the branch where no fenced table was found. `FinishLayoutAtom` and `AppendAtom` still apply to both paths. Rows with no class of ours should stay plain rows. The tests should pin down the three variants: plain classed fences, the mixed prefix/classed pair under `inner`, and the enclosed table under `inner`. Each should give its exact `\stretchfenced`/`\left` and `\mathinner` output.